When snap-to-grid is on, quick-adding a control with the pointer still puts it a fixed gap below the lowest existing control, usually off the grid. Snapping then moves it, possibly into the control above. The new control should sit below the last one, on a grid line.

Today QuickAddPoint finds the leftmost and lowest canvas extents of the existing entities. It places the new point at left, bottom + kQuickAddGap, then converts that to window coordinates with CanvasToWindow. That offset ignores the grid. When m_snapToGrid is set, the placement step probably snaps the point afterwards, and rounding can pull it back up so it overlaps the control it is meant to follow. I round the top up to the next multiple of m_gridSize.cy. Rounding up, not to the nearest line, means snapping leaves it alone and it stays at or below the gap.

The guard on m_gridSize.cy > 0 avoids a modulo by zero. The extra modulo keeps a top that is already aligned where it is. Negative coordinates still need a look, because C++ % truncates toward zero. I use SaturatedAdd from platform/Numbers.h so large extents cannot overflow. The test should place two separators in a row with snapping on. It then checks that they share a left edge, that the lower one's top is past the upper one's bottom, and that the lower top is a multiple of the grid height.